The binary KeyValues type bytes (map 0x00, text 0x01, number 0x02, end 0x08) are defined twice: once in the shortcuts file reader/writer source as kMapByte, kTextByte and kEndByte, and again in the entry reader as kMap, kText, kNumber and kEnd. The two sets can drift apart, and a reader who sees different names for the same byte wonders whether they differ. I want one shared set of these type bytes that both the file-level reader/writer and the entry reader use, with no change in parsing or serialized output.

Right now this file keeps its own anonymous-namespace constants, kMapByte, kTextByte and kEndByte, and uses them in several places. views_to_reserve uses the end byte in two spots: as the broadcast value in the SSE counting loop, and in the std::count over the leftover tail. FileReader uses it to check that only 0x08 bytes follow the last entry, and read_root uses the map byte before and after the "shortcuts"/"Shortcuts" name. On the writing side, write_fixed_body uses the text byte for each tag and the end byte twice, to close the tag map and then the entry. The entry reader has its own private kMap, kText, kNumber and kEnd with the same values.

Nothing is broken yet. The problem is that the same wire format is spelled out twice under two naming styles, and nothing forces the two copies to stay equal. The entry reader also needs kNumber, which this file never defines. The cleanest fix is one definition in the header the reader and writer already share. That header already declares EntryStep and holds the reader's shared pieces, so it is a natural place for them.

I'll put the four values in a small vdf_type namespace as inline constexpr char: kMap, kText, kNumber, kEnd. A namespace keeps the short names (kMap, kEnd) from colliding with other constants in kelpo, and the call sites read clearly as vdf_type::kEnd. I considered an enum class, but it would need casts everywhere. The bytes are compared against chars, appended to strings, passed to sink.raw and broadcast with _mm_set1_epi8, so plain char constants fit every existing use without changing any expression's type. Since they are inline constexpr, each translation unit that includes the header refers to the same entity and there is no ODR trouble.

There are a few things to watch. _mm_set1_epi8 takes a char, so vdf_type::kEnd drops in directly. `out += vdf_type::kMap` must still append a single NUL char and not be read as a C string, which holds because the constant is a char, not a pointer. The error text "missing 0x00 byte" stays the same, since only the comparison operand changes. I need to delete this file's three local constants and the entry reader's four, so no shadowing is left in either anonymous namespace. I also need to make sure this file includes the header where vdf_type now lives. That probably already happens, but it needs a look.

This file is the only part of the change that matters here. The other edits in the same sweep, such as shared little-endian helpers and an ASCII check, are separate deduplications and don't touch this logic.

Behaviour should be byte-identical, so the existing round-trip tests are the main guard. A test should pin down that serializing a list of shortcuts produces exactly the same bytes as before, including the leading 0x00, the 0x01 before each tag, and the trailing pair of 0x08. It should also pin down that parsing still rejects a file whose root lacks the 0x00 byte and one whose tail holds a byte other than 0x08. A static_assert on the four values could also fix the format in place.